Once a folder has been judged to lie inside its store's root, it keeps that standing for good. If that folder is later renamed away and a directory link pointing outside the root is put in its place, new child folders under it are still accepted and get created outside the store. Every new child should be checked against what is on disk at that moment. A link that stays inside the root must still be allowed. Checking another store's root in between must not change either answer. This matters because stores must never write outside their own roots.

Today AssetFolderBase keeps a per-folder memo of locations it has already found inside the root. This is the set guarded by insideMutex_ and tied to insideRoot_, and it exists because the folder mapping asks for every item and each answer costs a walk of links. The memo is never invalidated. A path that was inside once stays inside even after a directory on it has been swapped for a symlink leading elsewhere. ResolvedRoot has a related weakness: it keeps only one resolved root. When several stores take turns, which probably happens with one store per kind of item, each store's check pushes out the other's entry and the root is resolved again.

I want to drop the per-folder memo entirely and answer each question afresh, while keeping it cheap. ResolvedRoot will keep up to kKeptRoots entries, reusing slots in turn once the vector is full. It will also report whether the root's own path named that directory just now. On top of it, a quick check walks the parts of the candidate below the root. The answer is yes when every existing part is a real directory and not a link (a file may end the path), and the parts that don't exist yet are names still to be made. When that check cannot decide, as with a link that might still stay inside, it probably leaves the answer empty and falls back to full resolution. That keeps links staying inside the root legal without trusting anything remembered. Re-checking the memo's entries with stats would cost about as much as the quick walk and add state, so I prefer the walk. Separately, CreateFolder will use mkdir with mode 0770 instead of create_directory followed by a stat and chmod. When the directory already exists it still returns false. Other code that relied on RestrictNewFolder still needs a look.

Several edge cases need care. The candidate may be the swapped folder itself. A link may sit deeper down that leads out. A link near the top may lead back inside. The path may end in an item's file. Trailing names may not exist yet. Other roots may be checked between calls.

The test should make a and a/b through the store, then check another store's root and prove a/b/c is inside. After that it replaces a with a link to an outside directory that has its own b, and adds an inner link, a deeper outward link, and a file. It then checks the other root again and walks a table of the six cases with their expected answers. Finally it asserts that b->CreateAssetFolder(L"c", ...) returns nullptr and that nothing appears under outside/b/c.